The recent-activity list on the dashboard builds a full event, with date, title, subtitle, amount and colour, for every expense, salary payment and partner payment before it shows anything. With tens of thousands of movements this wastes time and memory. Building the dashboard should cost only the rows actually displayed.

Right now Figures::activity() builds a QList<ActivityEvent> with a QString title, subtitle and colour for every movement, stable-sorts it newest first, and RecentActivity copies that list in. Its model and delegate then index into it. Almost none of those strings are ever painted. So I'll keep only a compact sort key per movement: the instant in microseconds, the signed amount, the owner index and the kind. I'll also keep the expense, manual-payment and partner lists, and build an ActivityEvent on demand in at(). The sort stays stable and newest first, and undated salaries still fall back to m_now and undated partner payments to updatedAt.

This header switches RecentActivity to take and store an ActivityFeed, exposing feed() in place of events(). ActivityModel keeps a reference to m_feed, the delegate now uses feed().at() and the tooltip uses m_feed.at(). Because at() returns by value, the delegate copies the event rather than binding a reference. DashboardFigures and the existing test need the new type too. The test should still check that the count is 3 + 3 + 10 and that the first event has the expected subtitle and amount.